Unpacking a dataset zip has three gaps. Links that each look fine alone can, once all are on disk, resolve together to a place outside the destination folder, and such an archive is accepted today. Modes stored in the archive are applied as they are, so a read-only folder or unreadable file can block import and clean-up. The default size limit may let an archive fill all free space, leaving none for the databases built beside it. Such archives should be refused, owners should keep access, and the disk should keep room. Archives we create should be owner-only.

Today extraction checks each symlink target on its own with checkSymlinkTarget, which looks only at the link's text relative to its own member path. That cannot see chains. Take "a/b/c/l -> ../../..": on its own it climbs back to the destination root. A second link, "log.json -> a/b/c/l/../evil.txt", also looks inside lexically. Followed on disk, though, the first link resolves the second to a place above the root. A check on the link text can't catch this, because the meaning of ".." after a link depends on where that link really points.

So once every entry is written and the writer is closed, I walk the destination and resolve each symlink for real. For each one I read a single step with read_symlink, join it to the link's parent and pass it through weakly_canonical, which resolves every link along the way. I don't pass the link itself to weakly_canonical, because a dangling link would not be followed and the result would be misleading. The resolved path must start with the root, which I compare component by component with std::mismatch. Any error along the way counts as a failure and is reported with the same "link points outside the folder" message, so the existing table test can take a new row. A failure while iterating gets its own "cannot check" error. I keep the per-entry check as well, since it fails early and names the entry. This check probably relies on the destination path being in canonical form already, which I still need to confirm at the call site.

For modes, I override the permissions on every entry before archive_write_header: 0755 for directories, 0644 for everything else. Otherwise a 0555 folder stops us from emptying it and a mode-0 file stops us from importing it. A test should patch those two modes into a raw zip, then check that the owner has full rights on the folder and read-write on the file.

defaultExtractLimit currently returns the smaller of kMaxExtractedBytes and all available space. I change the second term to half of the available space, so the databases built from the unpacked files still have room. It still falls back to kMaxExtractedBytes if fs::space fails. The test should check that the limit is above zero, no more than half of what is available, and no more than 64 GiB.

On the packing side, createZipKeepingParent should set the new archive to owner read/write right after opening it, to match the folder it packs. The test file also needs its using declarations put back in sorted order.